Nearest-neighbour sampling at scale 1 with no rotation is the most common case for drawing a texture onto the canvas. It still goes through the general per-pixel path, which works out the row, the column and a prefetch for every pixel. That work is wasted when the row never changes and each next pixel is simply the next texel. I want this case to be cheaper, with output exactly as it is now. That includes edge clamping and both RGBA and BGRA channel orders.

Today `nearest` walks every pixel. For each one it prefetches ahead, finds the row from `y + dy * ahead`, and clamps and indexes both axes. When `dx == 1` and `dy == 0`, the row is fixed at `s.cy(index(y))`. Pixel k should then be texel `floor(x) + k`, clamped by `s.cx`. So I can compute `index(x)` once and step along. The catch is that the general path effectively floors `x + k` in doubles, and that sum can round across a whole number when x's fraction is very close to 0 or 1. I'll take the short path only when `fraction(x)` is more than 1e-6 away from a whole number, `|x| < 1e9` and `count < 1e9`. Everything else falls through to the existing loop. That keeps results bit-identical instead of merely close. I prefer this to keeping the prefetch or recomputing the floor per pixel, because the point is to remove per-pixel index work.

The test has to pin that equivalence against a plain `floor(x + k)` reference, clamped to [0, 36] on a 37×5 texture. The 45-pixel span runs past both edges. The x values cover negative starts, whole numbers, 30.999, and tiny values like 1e-9 and -1e-17, which should take the fallback. The y values cover rows inside and outside the texture. Both `rgba8Unorm` and `bgra8Unorm` are included, so the channel swap in `store` is checked on the new path as well.